The HAL tests each reset the register models themselves and then run their own start-up steps, so every test can begin from a slightly different chip state. The RTC tests, along with the I2C and SAI tests, should start from one shared, consistent reset-and-boot of the simulated chip. That keeps their results comparable.

Right now `boot()` in the RTC test calls `reg_bus_host_reset_models()` and then runs the early init steps: bus, RTC, NVM and the rest. The I2C `with_bus` helper, the I2C acquire/release test and the SAI `with_board` helper each repeat that same raw reset. A plain model reset probably leaves the clock tree in a state the real boot code would not, and the SAI test suggests this. It has to stop PLL1's P output rather than PLL1 itself, because PLL1 runs the core. I am replacing the raw reset with `hal_chip::reset_and_boot()` from a shared support header. That gives one place that defines what a freshly booted chip looks like, instead of patching each helper's own reset.

I keep the existing init calls after the new reset in the same order. I still need to check that `reset_and_boot` does not also run any of them, which would run them twice. The SAI timing checks move to `reg_bus_host_now_ns()`, probably so that they measure the bus model's clock. The RTC tests should pin down that times read after `boot()` still match `now_text()` expectations, and that backup-domain state behaves as before.